When a Quantum ESPRESSO wavefunction file such as wfc4.dat is absent, the run stops with only "unable to read ./si.save/wfc4.dat". That gives the user no hint of the cause or what to do. The message should say the file is missing, explain why pw.x may not have written it, and say how to rerun.

Today `_openRecordFile` opens the file as a buffered `BinaryFile`. If `isOpen()` fails, it throws "unable to read " plus the name, and says nothing more. For a user, a file that does not exist means something quite different from one that exists but cannot be opened. A missing wfc file means pw.x never wrote it: disk_io was 'nowf' or 'none', or the run stopped early. The fix for that is to rerun pw.x. I tell the two cases apart by calling `stat` on the path and checking whether errno is ENOENT. Only that case gets the longer explanation. Any other failure keeps the plain message, because blaming disk_io for a permissions problem would mislead. For this I need `sys/stat.h` and `cerrno`.

The existing test, MissingWavefunctionFileIsReportedByName, asserts the exact old text, so it has to expect the full new sentence. The test should keep pinning the file name at the start of the message and the whole wording after it. A case where the file exists but cannot be read, which should keep the short message, is probably worth a test too.